Reading one changed row back from the file, which drops its pending change and shows a deleted row again, only exists inside the result data set's reloadKey. Other data sets on the same base class need this behaviour too, without each copying the post/read/reset sequence.

Today reloadKey calls post() first. It then walks forEachChange, keeps the index and a copy of the last-read row whose pk matches, and, if one is found, calls readByKey on that copy. On success it calls resetStored for the index, and then, whether or not the read succeeded, notifyReset. Apart from the pk lookup, nothing here is specific to results. I will move the post/readByKey/resetStored/notifyReset part into a protected base-class helper, reloadChanged(index). The helper reads by the entry's original if there is one, otherwise by its row, which is probably what forEachChange hands over as the last-read row. reloadKey then only finds the index.

One thing does shift. post() now runs only when a matching change exists, and it runs after the index is found rather than before. I need to check that post() cannot reorder or drop m_rows entries, or the found index could be stale. I also need to check that skipping post() when nothing matches is acceptable. Tests should pin down four cases: a deleted row reappears with stored values, an edited row reverts, a pk with no change leaves the set untouched, and notifyReset fires on reload.